When the reference servers start, the printed hint on pointing the programs at them is too vague to act on. It names the settings but gives no values, no file to put them in and no profile folder to use. It also misses the TelvHost setting. A user who copies the host setting straight into an INI file loses everything after the ';', which INI readers treat as the start of a comment. The startup output should give a ready-to-paste, working profile.

Today, after listing the sample members, main prints one short sentence. It says MemberServer, UpdateHost and VersionHost equal "the host setting above" and ExtraCaFile equals "the CA file above". The user has to find those values and work out the INI syntax alone. The host setting from server.HostSetting() contains ';'. Written unquoted into an INI file, its tail is read as a comment, so the programs would get a truncated host list. The old hint also leaves out TelvHost.

I'll move this into its own block and print a complete [Settings] section. The values come directly from server.HostSetting() and server.CaFile(), converted to UTF-8, and each one is wrapped in double quotes. The block suggests a separate profile through KV_CONFIG_DIR so the user's real profile stays untouched, and it names the file "Torvi Updater Plus.ini". It also sets IS_REINSTALLED=2 in that section. Whatever reads KV_CONFIG_DIR and that INI file still needs a check, to be sure the name, the quoting and the keys match. A test should show that the quoted host value, once read back, keeps every ';'-separated entry.